Sound files whose names are not valid UTF-8, such as "Mädchen.wav" written as Latin-1 by an older system, cannot be reliably opened or named. Once the name is turned into text, the odd bytes are lost and the path no longer reaches the file. Every name on disk should come back as exactly the bytes it had. A name that a file dialog has already mangled should still lead to the one file it can only mean. When it could mean more than one file, or the file does not exist yet, the name should stay as given and not be guessed.

Paths probably travel through the program as QString, built with something like QString::fromUtf8 or QFile::decodeName and turned back into bytes on the way to the disk. A byte that is not valid UTF-8 then becomes U+FFFD, and which byte it was is gone. Encoding the name again gives a different path, so the open fails although the file is there. Passing raw byte strings everywhere instead would ripple through a UI that works with QString. So I want a lossless mapping inside QString. NameFromBytes decodes valid UTF-8 normally, including four-byte sequences like an emoji. Each byte it cannot decode becomes a lone surrogate, U+DC00 plus the byte, so a stray 0xE4 becomes U+DCE4. BytesFromName reverses this exactly.

The edge cases are byte strings a lenient decoder would accept or half-accept: overlong forms, encoded surrogates, a sequence cut off at the end, and plain junk like FF FE 80. Each of these has to be taken byte by byte as undecodable, or the round trip breaks. A properly encoded ä must not produce U+DCE4.

I cannot change how a file dialog decodes names, so NameOnDisk repairs them afterwards. It lists the folder and looks for a file whose name, read the way the dialog reads it, equals what was shown. If exactly one matches, it returns that file's true name. If two match, for example names with E4 and F6 in the same place, it cannot know which one is meant and returns the text unchanged. The same holds for a name that does not exist yet, like a save target. The test pins all of these cases. The window's open and drop paths probably need to go through this as well.